A failed backup can leave a partial file under a backup's name, and a finished backup is never explicitly flushed to disk, so a power cut can lose it or bring a removed file back. Every backup file should either hold the whole flash, flushed together with its directories, or be removed. The logs should record which of these happened and, on failure, the errno.

Today the backup file trace table holds points 50 to 62 for creating and writing the file and one more, kDigestFailed at 120, which takes the backup's name as Text. None of these points covers flushing the file, flushing the directories above it, or removing a backup that failed partway. The creation code is moving to a platform::Directory, and a discardBackup step will remove the incomplete file and then sync the run's directory. Each new outcome needs its own point: kNotSynced, kIncompleteRemoved, kIncompleteNotRemoved and kDirectoriesNotSynced. They carry the file's path, plus an I32 errno where something failed.

I give them 100 to 103 and move kDigestFailed into the same block as 104, then update the header comment to name the new range. Points 63 to 69 stay unused as that comment requires. Renumbering kDigestFailed changes what an existing log line reports, so anything that reads these logs probably needs a look. kDigestFailed now takes a U32 byte count rather than a name, which is probably because the digest is computed before any file name is settled. Its call site has to change to match. One note is too long for the column, so its I32 argument wraps onto a continuation line. Tests should confirm that every point number is unique and outside 63 to 69. They should also cover each failure path: a failed flush leads to removal and kIncompleteRemoved, a failed removal reports kIncompleteNotRemoved with its errno, and a successful removal is followed by a directory sync.